A portable device source, such as a phone path like "Phone\Internal storage\DCIM", cannot be scanned today. The slow-mode path treats every source as a folder or as a CSV/TSV file list, so a device source is never walked. Device sources need to be scanned with the same exclude filter as folders, so that excluded folders on the device are never entered.

Right now ProcessMFTRecords in slow mode checks whether FSource ends in ".csv" or ".tsv" and imports it with ImportCSVFile. Any other source goes to WalkExcluding, which builds the exclude predicate and calls DoSlowMode, a plain folder walk. A device source has nowhere to go. The class now carries FMTPDevMan, the device layer, and a device walk, DoDeviceMode, that takes the same TRecordPredicate. I branch inside WalkExcluding rather than in ProcessMFTRecords. That way the exclude parsing, the lambda, and the FreeFilters cleanup in the catch stay shared, and the rule "exclude during the walk, include afterwards in FilterResults" holds for both kinds of walk without duplicating it.

There is one edge case. A device path could itself end in ".csv" or ".tsv", for example a file or folder on the phone with that name. That must not be sent to ImportCSVFile, which probably opens a local file, so the CSV check also requires FMTPDevMan to be null. I still need to check that GetRecordPath joins device roots with '\'.

Tests should cover four things. A device source walks through the device walk. An excluded device folder is not entered. A device path ending in ".csv" is walked, not imported. A real local ".csv" still imports.